The picture-drawing benchmark leaves two common costs of the logging views unmeasured. It times a frame after a whole-view change, a frame with nothing changed, and a frame after one handle moves. It never times a real scroll, where every position on the view has to be worked out again. It also never times a plain click that selects one element, with the repaint that follows. I want both added next to the existing frame and drag figures, at the scales where they make sense. Then work on the kept frame, the child index and selection-driven repainting can be judged against real numbers.

The benchmark's `frame` routine has three kinds in `FrameKind`. `AfterViewChange` invalidates the whole area before each repaint. `NothingChanged` just repaints. `OneHandleMoved` nudges a handle by 3 pixels back and forth. The first one approximates a scroll or zoom only by invalidation: positions stay where they were and only the pixels are redrawn. A real scroll moves the view, so every control-space position has to be recomputed. That work is not captured today. Selection isn't captured either. `dragStep` presses on a handle, but it measures the move and hit test, not the frame renewed after a click changes which element is selected. That renewal is exactly what the selection/visibility tests in the node tests now check for correctness.

For scrolling I add an `AfterScroll` kind and give it names `frame_scrolled` and `frame_scrolled_unselected` in `frameName`. Inside the timed lambda I call `scene.Area.ScrollBy(9 * sign, 6 * sign)`, with the sign alternating on `step`. The pan goes there and back, so the view never drifts toward an edge, and each iteration scrolls by the same amount. I reuse the existing `step` counter. The scroll and move branches don't apply to the same kind, so sharing it is harmless. The registration loop gets the new kind, but only for the enlarged scale. At the smallest scale the whole picture shows and nothing would scroll, so `ScrollBy` would probably do nothing and the figure would really be a nothing-changed frame under a misleading name. The existing skips for count zero and for `OneHandleMoved` stay as they are.

For the click I write a separate `clickSelect` rather than another `FrameKind`. A click goes through real mouse events and has to check its own result, which doesn't fit the repaint-only lambda. Pressing the same handle twice would select nothing new after the first time. So I find two handles and alternate between them, and each press selects one and unselects the other. The first handle comes from `plainHandleInView`. The second comes from a scan of `scene.Views.Handles` for a different handle that meets three conditions: it is inside the visible picture rect shrunk by 40 pixels, its size is 11, and `ControlAt` at its centre returns that same handle. That last check ensures the press lands on it and not on something stacked above.

If two handles can't be found, I skip with an error. Otherwise the figure would be meaningless.

Each iteration sends press and release, then checks that the clicked handle is selected and the other is not. If not, the run is flagged with an error rather than reporting a number for a click that did nothing. Only then does it repaint the viewport.

I register the click only at the smallest scale. That is where the whole picture and every element show, so the selection change has the most around it to avoid repainting. I use 31 iterations, in milliseconds, named `picture_clickselected_` plus scale and count. The figure name `frame_clickselected` is pushed into `names` so it appears in the report alongside the others. Count zero is already skipped before this point, which fits, since there would be no elements to click. The header comment needs updating to describe both new measurements.